The application-shell code (the app class and command-line parsing) lives directly in the top-level `orv` namespace, next to subsystems like `orv::analysis`. It should have its own nested namespace so app-level symbols don't crowd the root namespace and the layout matches the other subsystems.

Right now `main` calls `orv::parseCommandLine(core)` when help is requested, running under a bare `QCoreApplication`. Otherwise it builds a `QApplication`, sets up plan storage through `orv::analysis`, sets the desktop file name, and runs `orv::COrvellinApp::InitInstance`. The analysis helpers already sit in their own nested namespace, but the app class and the parser sit at the root. That inconsistency is the whole need. The fix is to move both into `orv::app` and qualify them that way here. A `using` declaration would only hide the move, so I'd rather spell the names out.

Behaviour in `main` stays the same. The help path still returns 0, and the GUI path still returns whatever `InitInstance` returns. The declarations and definitions of `COrvellinApp` and `parseCommandLine` have to move in their own files. Any other callers, and any forward declarations, probably need updating too. Since the root-namespace names disappear, a build is the real check, and a quick run with the help flag confirms the parser still prints and exits.